The CLI's fixtures cover many WAV layouts: PCM and GSM, LIST or bext chunks before the audio, odd-sized chunks with and without a pad byte, an 18-byte fmt, and chunks after the data. Today each behaviour is checked only for a few of these layouts, so a regression on one of them could go unnoticed. I want every fixture layout run through the tool the way a user runs it.

Each one should play correctly on slow and fast media and leave the file unchanged. Each should accept an append on slow media. On fast media an append should succeed when no chunk follows the audio. When a chunk does follow the audio, the fast append should be refused and the file left exactly as it was.

After an append, every chunk before the audio should be byte-identical except for the size fields and the fact value. Chunks after the audio should survive behind the new end, and ffmpeg should still decode the result.

The existing interchange tests each take a narrow slice. ChunksAfterTheAudioSurviveEdits looks at trailing chunks, and other tests decode ffmpeg-written files. None of them walks the full set of fixtures through play, fast append and slow append together. A layout that only one test touches, such as a bext chunk first, an odd chunk without its pad byte, or 8-bit PCM with an odd trailing chunk, can break on the path that test skips. So I want one table-driven test that sweeps every layout through the CLI exactly as a user would invoke it: `info --json`, `play --media ... --audio-out`, and `append --seconds --audio-in --media`.

Each row of the table needs four things. The first is the file name. The second is the sample width, with 0 standing for GSM, since the expected counts differ: GSM turns every 65-byte block into 320 samples, so the played output is length / 65 * 320 * 2 bytes of 16-bit audio. The third is how many bytes follow the audio, counting the pad byte. The fourth is whether ffmpeg can read the file at all, because a missing pad byte throws ffmpeg off and the no-pad fixture must skip the decode check. Taking dataOffset and dataLength from `info --json` instead of hard-coding them keeps the test tied to what the tool itself reports.

For playback, I check both media. For PCM the output's data must equal the original audio bytes exactly. For GSM I check the size, because the decoded samples are not raw bytes. After each play the source file must still match the original byte for byte.

The fast append comes first. Where a chunk follows the audio, I expect status 1 and an unchanged file. Otherwise I expect status 0, and the file has already grown before the slow append runs. That is why I only assert that the final data length is greater than the original rather than asserting an exact amount. I also assert that dataOffset does not move.

The before-the-audio comparison runs from byte 12 to offset minus 4. That skips the RIFF header and the data chunk's own size field, both of which legitimately change. If a fact chunk is present, I zero its 4-byte value at fact + 8 in both copies before comparing. The original audio must still sit at offset. For trailing chunks, the original's pad byte belongs to the old audio and is not moved. So the moved chunk is chunkAfter minus length % 2. That chunk must appear at the new end of the file, and the file size must be offset + grown + grown % 2 + chunk, which pins a fresh pad byte whenever the new data ends odd. Without a trailing chunk, the file size must be exactly offset + grown.

Finally, where ffmpeg can read the file, I decode it as u8 for 8-bit or s16le otherwise. The decoded sample count should be grown divided by bytes per sample, or grown / 65 * 320 for GSM. This is the interchange check that matters most to users: the edited file still opens elsewhere. I use SCOPED_TRACE for the file and the media so a failure names the layout. I probably also need to check that std::search and std::equal have their headers included in this file.